Two places parse the JSON duration strings the recognition service returns, such as "1.5s": word timings and the retry delay. Each does it with its own hand-written code, and the two disagree on edge cases such as how many decimal places they accept. Both should accept and reject exactly the same strings. Each should keep its current rounding: nearest microsecond for word timings, and never shorter for retry delays.

Today `microssegundos` takes a string that ends in 's', splits it at the point, and requires digits only. It accepts at most 9 integer and 9 fractional digits, pads the fraction to nanoseconds and rounds to the nearest microsecond. `deDuracao` in the retry code copies the same idea with different rules. It has no limit on fraction length, checks digits with `std::isdigit`, takes the first three decimals as milliseconds and adds one if any later digit is nonzero. Both avoid strtod because it follows the locale's decimal comma. I want one parser, `duracao_json::nanossegundos`, that returns nanoseconds or nothing. Each caller then does only its own rounding: (ns + 500) / 1000 here, and ceiling division by 1,000,000 in the retry code.

Nine integer digits in nanoseconds stays below 1e18, so a long long holds it. The shared parser has to keep the old strict rules: a trailing 's', digits only, a lone ".5s" allowed, "s" and "." rejected, and no comma. I still need to check how it treats more than nine decimals, because the retry path used to accept those. Tests should cover "5s", ".5s", "1.0001s" giving 1001 ms, rounding at the microsecond boundary, "1,5s" under a comma locale, and that both call sites reject the same strings.